In the single-person roster editor, pressing Return on a button that has keyboard focus does nothing. Space presses it, but Return doesn't. This applies to the editor's buttons (job title, qualification, industry, dedicated engineer, move, OK) and to the OK button of the dedicated-engineer dialog that 登録... opens. Keyboard users expect Return to press the focused button the same way Space does. That must still hold in these dialogs, where Return inside the input boxes moves on to the next field rather than accepting the dialog. A test should guard this.

Both dialogs, frmMeiboMasterSingle and frmMeiboSennin, deliberately have no default button, because Return in their boxes advances focus. The side effect is that a focused QPushButton only reacts to Space, so Return on a focused button is swallowed and the user has to reach for Space or the mouse. Making one button the default or setting autoDefault would bring back the problem those dialogs avoid: Return in a box would accept the dialog. I think the narrower fix is to leave default-button handling off and have each button react to Return itself when it holds focus.

The helper platform::pressWithReturn in ToolWindow.h is the place for this. I call it on every QPushButton found with findChildren right after the widgets are built: after build() in the editor, and after the tab order is set in the sennin dialog. Using findChildren picks up every button without listing names. It probably also catches buttons that are never focused, which does no harm. I still need to check that pressWithReturn doesn't alter Return handling in the boxes.

The test opens the editor for row 1 with two staff. It focuses each button by tab reason, presses Return, and checks the outcome per button. The four selector buttons must each open their own modal: frmYakushoku, frmSikakuSel, frmSelCode and frmMeiboSennin. For the sennin dialog, the scripted modal shows it, activates it, focuses its cmdOK and presses Return, and the dialog must close with Accepted. cmdMoveNo2 should make SelectSyoku() equal 2. cmdOK should hide the editor with an Accepted result. Each case runs with its own editor instance and a SCOPED_TRACE.